Creating a bond takes one long positional call per bond kind. The kind-specific value, such as the fixed coupon or the FRN spread, sits among the shared numeric arguments, where it is easy to swap with face value. Bond construction should go through one fallible entry point that keeps shared terms apart from kind-specific ones, and the callable-bond tests should use it.

Right now `annual_bond` calls `new_fixed_rate` with a dozen positional arguments. The coupon sits between two integer arguments and the face value 100.0, so two adjacent doubles could be swapped without any complaint. The FRN helper elsewhere has the same shape, with its spread in that position. The bond builder takes the shared terms (dates, frequency, the two integers, face, calendar, currency, day counts, adjuster) as one aggregate and the kind-specific part as `FixedRateBondTerms{coupon}` or `FloatRateNoteTerms{spread}`. Because it returns a `Result`, I wrap the call in `value_or_internal`. These inputs are fixed and valid, so a failure here means an internal bug, not a bad test input.

`value_or_internal` currently sits in `korb::curves`. It has to move somewhere shared that both credit code and these tests can reach, and I need to check which header that is. I also need to check whether the old `new_*` functions still have callers. The callable-bond tests should keep their expected values unchanged, which confirms the new path builds the same bond.